When walls of different kinds meet at a node where other lines also meet, the end of each wall across its band is not drawn properly today. The wall ends can be left open, or their end edges can run over the neighbouring walls. Each end edge should be drawn only where no other wall's band covers it. Each visible piece should use the pen of the face it lies closer to. Junctions should then read cleanly.

Right now BandQuads builds the inner and outer mitred corners of every chain at one shared dmin/dmax and makes the quads inline. ClippingSink only clips what flows through Line and Arc, and it uses StrictlyInside, which treats a point lying on an outer face as outside. The wall drawing code now needs corners at each chain's own extent, mitred against its joints. It also needs to keep those corners for the end edges. So I'll split the quad-building loop out into AppendBand, taking chain index, inner, outer and closed, and have BandQuads call it. The OuterDA/OuterBC flags keep their meaning.

For the end edges I need the opposite query: the parts of a segment that no other chain's band covers. Here "covered" means inside a quad or within ClipTolerance of any of its four edges. I'll add Uncovered on ClippingSink. It reuses the same cut parameters as Line, which I'm factoring into a Cuts helper. It merges neighbouring kept pieces and drops pieces no longer than TinyPieceTolerance. Tests should pin a segment that touches a band edge exactly, pieces that are split and then merged, and tiny leftovers.